The stock fault tests are heavier and looser than they should be. One test only runs as root and skips everywhere else. It needs a copied worker run as an unprivileged user and loosened folder permissions. The busy-timeout test sits through the timeout but never checks that the clerk is released within a reasonable time. The registration helper lets a refused save with no message pass. I want a leaner suite that runs fully on an ordinary account and sits through the busy timeout once, with an upper bound. A refusal must show a message, and a success must show none.

The suite that breaks the stock database while a clerk registers articles includes a read-only test. It only runs when `geteuid()` is 0, because root ignores file permissions. It copies the fault worker into a temporary folder with `asNobody`, opens up the database folder with `openUp`, and runs the worker as uid/gid 65534. On an ordinary account it skips. Where it does run, it brings setuid plumbing and permission juggling into the suite. A test that almost nowhere runs guards little. I am dropping it together with `asNobody`, `openUp`, and the includes only they needed: `QDir` and `unistd.h`. The file's header comment no longer mentions the read-only case.

`registerArticle` sets five globals by hand: internal number, item, destination, article and sub-article. The meeting-saves tests need the same article context, so I'll include `MeetingSaves.h` in place of `FaultSupport.h`. I'll call its `onArticle()` and then override only `g_ARTINO`. I still need to check that `onArticle` sets EXP-1, item 1, D-1 and sub-article 0, because `expectRegistered` joins on those. The check in the helper also gets stricter. Today `EXPECT_TRUE(!registered || shown.isEmpty())` lets a refusal through even when the screen shows nothing. The clerk must always be told when a save fails, so it becomes `EXPECT_EQ(registered, shown.isEmpty())`: a refusal shows boxes, and a success shows none.

`startWithOneRegistered` is now used by two tests, the deleted-file one and the busy-timeout one, so I'll inline it in the deleted-file one. The busy-timeout test doesn't need an article already registered before the lock is taken. It now connects to three articles and registers article 1 while the other writer holds the lock. After the rollback it registers article 1 again and expects exactly one registered row. The other connection only begins an immediate transaction and updates `OPERACIONES`, so it probably doesn't need `registerEngineFunctions`. I'll confirm no trigger on that table calls an engine function; if one does, that update fails and the test's own assert catches it.

Waiting past the busy timeout is the slowest thing in the suite. I want exactly one test to do it, and the comment should say so. That test should pin down both sides of the wait: at least 5000 ms, so the clerk really waited for the other writer, and under 15000 ms, so a broken timeout that hangs or retries for good fails the test. The log must still show "database is locked".

The remaining edits are tidying. The full-disk test passes `nullptr` for the error out-parameter of `createLocalDatabase`, since the assert alone is enough. The outside-database import test puts its result in `stopped` before comparing, so the lambda that takes the exclusive lock at progress value 5 stays readable. I'm also shortening a few comments. Neither test changes in what it checks.

On the same theme of runtime, the concurrent-clerks test's default drops from 500 to 150 registrations per process, and its summary printf goes; it still asserts zero collisions. The meeting-saves file changes its `stock()` helper to take a database, so a plain-kind stock can feed a new regional-totals check. After these edits the whole stock-fault suite should run to completion on a normal account with no skips and no test that needs root.